In PasOpenCL's state, the field that pins the number of pulling bodies for tests is named `columnesFixes` ("fixed columns"). That name no longer says what it holds, and its neighbours already talk about estiradors. It should carry a name that matches its meaning, so the tiling code reads consistently. Behaviour must stay exactly the same.

Estat keeps two test overrides. `filesFixes` holds the launched bodies and `columnesFixes` holds the pulling bodies. The comment above them already calls the second one "pulling bodies". It is consumed in `estiradors(n, files)`, where a positive value short-circuits the tile computation and returns `std::min(value, n)`. `fixarTros(cossos, estiradors)` sets it from an argument literally called `estiradors`. So the word "columnes" is a leftover that breaks the vocabulary: the method, the argument and the concept all say estiradors, and only the field says columns. I'm renaming it to `estiradorsFixos`. I'm not renaming `filesFixes` too, because "files" still matches the `files` parameter used alongside it.

This is a pure rename. The default of 0, the `> 0` test and the clamp to `n` stay as they are. I still need to grep the project for any other reference to `columnesFixes`, since it is a struct member and test helpers could touch it directly. Existing tests that call `fixarTros` should pass unchanged. No new test is needed beyond a build and the current suite.